Editing a record does not get the protection that adding one already has. If the program is killed partway through an edit, the table can end up with its index out of step and nothing telling the next open to repair it. If the index cannot take the edited key, the record may stay half changed even though an error is reported. Also, an add made by a copy that already had the table open wipes the "index is behind" mark that a stopped run left, so the repair never happens. Edits and adds should leave either a whole change or none, and a leftover mark should stay until an open rebuilds the index.

Today the edit branch of post() keeps a copy of the old record bytes. It rereads the count under the lock, rewrites the record, writes the count back and then calls index_.update with the old and new bytes. Nothing in that path sets the index-pending mark, so a kill between the record rewrite and the end of the index update leaves keys pointing at the old title with no sign that anything is wrong. If index_.update throws, the rewritten record simply stays in the file. appendOne already handles both cases for adds: it sets the mark from the count onwards and rolls the record and count back when a step fails. Edits need the same treatment.

I am moving the edit into its own routine, rewriteOne, and giving it the same shape as appendOne. It sets the mark before the record changes, rewrites the record, moves the keys, and clears the mark only if this call set it. If a step fails, the record gets its old bytes back. I could keep patching the edit inline in post(), but a separate routine next to appendOne keeps the two write paths easy to compare, and post() becomes a single call that still returns whether the active tag's key changed.

Adds have two flaws in how they handle the mark. First, a mark that was already set before the add belongs to another run that stopped midway, yet appendOne clears it on success and so throws away the only signal that the index needs a rebuild. I record markedBefore and leave the mark alone in that case. Second, when the add fails after the index has already written something, clearing the mark on rollback would hide a half-changed index. index_.writesMade() lets me compare the count before and after. If it moved, the mark stays and indexStale_ is set so the next open rebuilds the index. The index also has to count its writes, and that still needs a look wherever it writes pages.

On edge cases: a table with no tags never touches the mark. An edit on a table that is already marked must not clear the mark at the end. A failure after the index was partly written must not restore a clean header, even though the record bytes themselves do go back.

For the tests, the killed-maintenance table gains a "single edits" case. It edits every record through edit and post, prefixing "z" to each title, and expects the Renamed outcome, where each record is either old or new after the next open. The failed-add test becomes a test of a failed add or edit. With the same damaged index, it tries both an add and an edit of the first record to "uno". Each must report an error containing "damaged" and leave the table file byte for byte as it was.

A new test checks that a leftover mark survives. It opens a table with an index and adds two records. It then writes 1 into byte 14 of the table file, as a stopped run would leave it, and adds one record and edits another through the still-open table. The byte must still read 1 after each of these. When the table is opened again, the byte must read 0, indexProblem() must be empty, and the count must be three.